The Gazebo position test checks that the robot holds its commanded joint positions and reads its sensors sensibly. It never checks what the process clock reports while the controller runs against the simulator. We want evidence that, under simulation, the controller's clock follows simulated time: seconds since the simulation began, not wall-clock time since 1970. The test should fail if that stops being true.

The test controller records ranges and last values each cycle: IMU rate, FT torque, flange x, acceleration and force. On destruction it prints "gz_test_position: ..." lines that the sim-robot test parses with reported(). Nothing there looks at time. If the simulated clock were wired wrongly, it would fall back to system time and show an epoch value in the billions of seconds, and every existing assertion would still pass. I'll include orvo2/simulated_clock.h and <chrono>. In each cycle I store Orvo::chrono::simulated_clock::now().time_since_epoch() as double seconds in a new _clock_seconds member, defaulting to 0, which holds the value from the last cycle. The destructor then prints it as "clock seconds" next to the other reports.

I sample in the cycle, not in the destructor, because by destruction time the simulator has died. A late read there could give a stale or fallback value. On the test side, the run lasts long enough that a lower bound above 0.2 s rules out a clock that never advanced or never ran. An upper bound of 120 s rules out wall time since 1970 and still leaves room for slow machines.